The help text for ziravel-batch gives worked example commands, but none cover the psychoacoustic set-ups that newer options support: missing-fundamental harmonic sets, detection-in-noise sets across several SNRs, and ITD lateralisation sets. Users have no copy-ready starting point for these experiments. The help should show a realistic example invocation for each.

The `examples` list is a `QList<Example>` of description/command pairs. It already holds a pink-noise calibration recipe, and I'm assuming the help printer walks this list. I want three more entries at the end. The first builds harmonics 2–5 over an octave-drawn pitch range with random phases. The second uses the library engine with balanced repeats of three frequencies in pink noise at five SNRs. The third gives ITD leads of ±500 and ±250 µs plus zero, both channels, 20 rounds. Appending to the list is better than writing separate help sections, because the format and rendering stay the same and the commands can be copied as they are.

The risk is that an example drifts away from the real option set. Each flag I use (`--pitch-draw`, `--harmonics`, `--harmonic-phase`, `--noise`, `--snr`, `--itd-us`, `--balanced`, `--repeats`, `--engine`) still needs checking against the option table, including its exact spelling and value syntax. Negative list values like `-12` or `-500` must parse as values, not as options. Ideally a test parses every example command through the real argument parser and asserts that none are rejected, so future renames break the build and not the user.